A long slanted path's candidate window spans its whole bounding box, and most of those cells are never marked. Today the work estimate that decides how path cells are gathered counts every window cell. Long diagonal toolpaths therefore look far costlier than they are, which skews gathering choices and can trip the size checks. The estimate should reflect the cells a capsule can actually mark.

Right now `layer_work` has an inline lambda with the sharper bound. It takes the capsule widened by a cell diagonal, divides by the cell area, and caps the result at the window's area. `path_windows` and `volume_of` use the raw `window.area()` instead, and `sum_over_path_cells` sizes its `CellAccumulator` from that window work. I'll move the lambda's arithmetic into `capsule_cells_bound`, declared in this header, so all three callers share one formula. A thin `window_work` wrapper turns it into a `uint128`. For windows of at most 1024 cells it keeps the exact area, because a small window is its own bound. Otherwise it uses the ceiling of the capsule bound whenever that is below the area.

The accumulator should be sized from the cells actually listed, not the windows, since those are known by the time it is built. Tests should pin down three things. A long diagonal segment's work should come out near its capsule area, not its bounding box. An axis-aligned segment, or any window of at most 1024 cells, should still report exactly the window's area. Results should not change under the new sizing.